The document checker should know about the live diagram window. A link to figure 900 (written as fig:900 or [[53900|…]]) opens that window, so it has no picture file, but the checker should never ask for an Img900 for it. The other numbers in 53900..53999 are kept for live figures the program does not have yet. A link to one of those should be reported as an unknown live figure rather than pass silently. This should hold in the information file and in a book checked against it, so authors can point readers at the live diagram without false alarms.

The checker probably resolves every figure link to a picture file named Img followed by the number, and reports the ones whose file is missing. The live diagram does not fit that scheme. It is a window the program draws from model/Curves.h, the same code the static figures now use, and there is no image behind it. Unless the checker treats the 53900 block as live figures, a link to the live diagram would be reported as a missing Img900. A typo such as 53901 would be reported the same way, which says nothing useful. I want the block checked on its own terms: 53900 is accepted, and any other number in it gets its own message, "figure N is an unknown live figure". Having the window itself supply an image would be the wrong fix, since nothing in the block should ever be looked up on disk.

The test needs to pin down the edges. It checks against an empty temporary directory so that no picture can exist. In the information file, fig:900 and [[53900|again]] must both pass. 901 and 999 are the first and last numbers of the block after 53900, and both must be flagged as unknown live figures. 899 sits just below the block and must still be an ordinary figure with a missing Img899. That makes exactly three problems, with no mention of figure 900, figure 53900 or Img900.

The second half checks a book against the information file. The book links fig:900 in running text and uses [[53950|not yet]]. It should produce exactly one problem, tagged "paragraph 1". That confirms the live rule applies to books too and that the location prefix survives. The checker itself still needs a look to make the range test match these messages.